Several test files each carry their own copy of the same small helpers. These helpers parse pdfinfo URL output or pdfimages listings, or stamp a file and check the tool's output. The copies have drifted slightly: some count substrings and some parse rows. I want one shared version used everywhere, so the tests stay consistent and are easier to maintain.

This file defines a local url_lines that runs "pdfinfo -url" with an optional -upw password. It keeps only the rows matching the page/Annotation pattern and turns each one into "page URL". The corpus tests do the same job another way. They count raw substrings of the pdfinfo and pdfimages output, so a URL or " jpeg " showing up elsewhere in the text could inflate the count. Another test file has its own listed_images and stamp helpers. I am moving url_lines, listed_images, the stamping check and the box-to-string formatters into the shared support tool code, where a common poppler_password helper builds the password argument.

The local copy of url_lines can then go, and its callers pick up the shared declaration. I still need to check that the shared header declares it, with a default for password if existing callers pass only a path. The corpus tests should count parsed entries: jpeg encodings and URL lines containing the link. The shared stamping check uses EXPECT rather than ASSERT, so a failure no longer returns from the helper early. Existing tests should pass unchanged.